The attendance-list helpers only work against a live QTreeWidget. The row icon is private to this file, and an employee can only be rebuilt from a tree row. Other widgets and code holding plain row texts need the same icon and the same parsing, so they don't have to duplicate it.

Right now RowPicture sits in an anonymous namespace and takes a const QTreeWidget*, though all it does is ask the widget's style for SP_FileIcon. Nothing there is tree-specific, so I'm widening the parameter to const QWidget* and taking it out of the anonymous namespace so other code can reach it. EmployeeOfRow reads row->text(...) from a QTreeWidgetItem. I'm switching it to take a QStringList. Using texts.value() means a missing column returns an empty string, which turns into 0 after toInt(). That matches how an empty cell parsed before, so short lists won't crash.

Every caller of EmployeeOfRow has to change to pass the row's texts, probably built from each column of the item. The header needs new declarations for both functions, and that still needs a look. A test should check that a tree row and its text list produce the same employee, with UserName from index 0 and Num, GroupID and the seven days read after firstSubItem. It should also check that a truncated list gives zeros instead of failing.